When a key text is loaded into a gost_signature_t that already holds a key and the text is refused partway through, the object is left half-changed. It may carry the new uuid or part of the new numbers next to the old ones. A caller that catches the error and goes on with the old key then signs or checks with a mixture of two keys. Loading a refused public or private text should leave the previously loaded key exactly as it was. A text whose point the curve refuses should leave no key at all, never a blend.

Today load_pub_buf assigns uuid right after the length check. It then checks the line feed, reads upubX, checks the next line feed and reads upubY, each straight into the members. A missing second line feed, or a bad digit in y that makes read_number throw, leaves the new uuid and new upubX on an object still reporting kind 1. load_pri_buf is worse: it writes uuid and ud before it has even looked at the x and y lines. If store() refuses the point, kind_ and the freshly copied coordinates stay behind as well.

I will check the whole text before touching any member. That means the length plus every line-feed position in one condition. Then I read the numbers into local arrays, so any throw from read_number leaves the object untouched. Only after that do I assign uuid and copy the locals in. For the private key I work out up front whether the body is the full or the short form, so both separator positions can be checked at once. The local copy of the scalar is wiped with OPENSSL_cleanse once it has been copied into ud, which means including the OpenSSL crypto header.

store() can only run on the committed members, so its failure cannot be made to roll back to the old key without keeping a full copy. The code already handles a mismatched pair by calling clean(). I follow the same line: on any exception from store() I call clean(), set kind_ to 0 and rethrow. The result is "no key" rather than "old key", which is consistent and simpler than snapshotting everything.

The test loads a good public text, then tries one with the separator between x and y replaced by a space and one with a non-hex character in y. In both cases it expects a throw, kind 1, and pub_as_string giving back the original text. For a loaded pair, a private text with its line feed before y broken must throw key_error::shell and keep kind 3 and the uuid. The pair must still produce signatures the original key accepts. Finally, flipping the last digit of x must throw, leave kind 0, and make check fail.